The server browser can only fill its Servers list from the master server, so game servers on the local network that never register with a master cannot be found. We want a "Find LAN Servers" command in the Edit menu and in the Servers list's context menu. It should ask the LAN for servers in the chosen query dialect(s), show that a search is running, and list whatever answers within the time-out, with pings. This matters for LAN parties and for private test servers.

Today the refresh engine's only way to fill the Servers list is RequestMasterList. That path goes through the master socket and the pager, and it keeps beforeUpdate_ so the old list can come back when the master is silent. None of that fits a LAN search. So I am giving the engine a separate, self-contained search. FindLanServers opens one unconnected QUdpSocket in lan_ and sends the info request of the chosen dialect(s) to ports kLanFirstPort..kLanLastPort (27015 to 27020) on every target. A target written as "a.b.c.d:port" is asked on that port alone. LanTargets returns the targets from the options, and when none are configured it falls back to every interface's broadcast address. lanClock_ runs from the moment the requests go out, so an answer's ping is just its elapsed time. lanTimer_ ends the search, and lanListed_ records the addresses already listed, so an answer that arrives twice from the same server adds only one row. CloseAll will probably have to stop lanTimer_ and drop lan_ as well.

While the search runs, the list shows a "Searching the LAN" row. OnLanReadyRead and OnLanTimeout handle the answers and the end of the search. The menu entries in the dialog and the main window call FindLanServers, and the existing context-menu test expectations gain the new lines. For the engine itself, a test over loopback should cover several things. It should check the searching row. It should check that servers of every dialect are found. It should check that a bare target with nothing listening adds nothing, and that exactly three records land in the store. Finally, a server that demands a challenge should be asked for A2S_INFO twice, once for the challenge and once for the info.